When the settings file cannot be written, for example because the folder is read-only or something else holds its name, the program fails without a word. The reader changes the text size or rotation and believes it is kept. Then the next load (reopening a book after a layout key) brings back the older file's values, and the change is lost. I want the reader told once per run why the save failed, whether in the reading view, in the menus, or only at exit. I also want the changes to stay in effect for the rest of the run.

At present GameTickMuiOffCB only handles keys, the cursor timeout and PaperTick. Nothing is registered as the menus' tick: the slot after GameTickMuiOffCB in ComMacWinSetMainCallbacks is nullptr. GamePre3dExitCB calls ConfigSave(1) and ignores the result. On the config side, a failed save only returns 0, and a later ConfigLoad reads the stale file back over what the reader just set. The config side will change so that a failure marks the in-memory record as newer than the file, and ConfigLoad keeps it. The first failure's reason is stored once and handed out by ConfigTakeSaveNotice. This file has to surface that notice in each place the user might be.

In the reading view I'll show it with MainDisplayBoxMessage. The check goes after the key handling, because a key that triggered the failing save probably shows its own box, and that box would otherwise cover the notice. The box holds one short line, so the text is just "Not saved: " plus the reason, in a 64-byte buffer. In the menus I'll add GameTickMuiOnCB, register it in the callback slot and declare it in the header. It shows a MuiPopupSimpleMessage explaining that changes are kept until quit. It only does this when no popup is already open, so the notice is not taken and then lost behind another popup. The title string is shared in an anonymous namespace.

The awkward edge case is a first failure at exit: ConfigSave(1) in GamePre3dExitCB leaves nobody to see a box. After that save I'll take any pending notice and pass it to ComWinSetAfterExitPopupMessage, which shows it once the window is gone. I'll skip this if cmw_after_exit_popup_on is already set, so another after-exit message is not overwritten. That setter takes char*, hence the const_cast on the title. Because the notice is taken only once, the three paths never repeat each other.

Tests belong on the config side. The first failed save yields its strerror text exactly once, and a second failure yields nothing but still logs. A load after a failure keeps the in-memory values. Once a save works again, loading reads the file.